Two gaps involve an open test editor while the sequence editor works on tests. First, when the unused-tests walk starts (pressing U in the sequence editor) and the test editor holds unsaved edits, it should ask its usual Yes/No/Cancel save question. Answering Cancel must end the walk: the editor stays open, no test is offered for deletion or removed, and no "No unused tests found" message appears. Second, making a typical sequence must not open a test editor just to copy the test. If a test editor is already open, its test list must show the new typical test.

The unused-tests walk in the sequence editor already handles one case: a test that is added but not saved is offered for saving before the walk. It does not yet handle a test editor that is simply open with pending edits, for example a retyped delay in txtDelay. The walk decides which tests are unused from the stored data, so it could judge or delete tests while the editor still holds changes that are not saved. Before the walk starts, it should let the open test editor run its own save question with vbYes, vbNo and vbCancel. A cancel there means the user wants to keep the edits open, so the walk has to stop completely.

A cancelled walk must leave no trace. The editor stays loaded. Nothing reaches the walk's per-test prompting, which I think is what mAsked records. Test B survives. The "No unused tests found" message must not appear, because that message would say the walk finished. Showing exactly one message box lets the test check that no second prompt follows the cancel.

For make-typical, the copy of the response test into the typical test should probably go through data routines and not through a frmMETest instance. Using the form would leave an editor loaded as a side effect. So the first run must end with no test editor loaded. When the user already has an editor open, though, its dcboTest combo was filled before the new test existed. That list needs a refresh after the copy, or the new typical name won't be in it. I need to look at how the editor fills its combo and call that refresh only when the form is loaded, so that a closed editor is not loaded just to update it.

The first test opens the editor, edits the delay, answers Cancel to its question and then presses U. It checks for one box with the three answers, the editor still loaded, mAsked empty, B still present and no "none found" prompt. The make-typical test checks that no editor is loaded after the first run. It then opens an editor, reruns from the source and checks that findText locates the typical name, together with the existing single-row and curve checks.